StreamJpegRows runs the row consumer on a second thread. If that consumer throws, for example std::bad_alloc while storing rows, the exception escapes the thread and the whole program ends. The decode should fail with a false result so the caller can handle it.

Today StreamJpegRows starts a std::thread that calls pipe.Drain(take) directly. An exception from take leaves the thread function, and that calls std::terminate. Because the exception happens on another thread, the caller has no chance to catch it. I want to catch it inside the thread, record it in a flag, and have the function return ok && !consumerFailed. I could carry the exception across with std::exception_ptr and rethrow it after join. But the header documents a bool result, and the function should keep that contract, so I only extend the comment to say a throw also gives false. After the first throw, the wrapper skips the rest of the rows and does not call take again. The decoder keeps feeding the pipe until End, so the producer never blocks. The flag is written only on the consumer thread, and the caller reads it after join(), so it needs no atomic.

For the test, stream a file large enough for several batches. It should check that every call runs on a thread other than the caller's, that batches arrive in order, that each row matches LoadJpegFile, and that there is more than one batch. A consumer that throws bad_alloc must make the call return false rather than abort the test.